Motion trails drawn in the 3D world ignore the running world's image filtering setting. Their texture keeps whatever filtering it had, so a world set to pixel-crisp rendering can still show smoothed trails, and the reverse. Trails seen through the world camera should follow that setting. Trails on other cameras should keep their own filtering.

Right now QVComponentTrail::update moves the streak's head to the trail position carried into world space by the entity's transform and sets its z-order from the trail position. Nothing ever touches the filtering on the streak's texture. Meshes are getting a filtering pass of their own, gated on the world camera mask. Trails need the same treatment, but they should read the decision from the running world's isImageFiltering. I'll do it at the end of update, in a small applyTextureFiltering helper. It does nothing when the streak has no texture, when its camera mask is not exactly CameraFlag::USER1, or when runningWorld() returns null. Otherwise it calls setAntiAliasTexParameters or setAliasTexParameters on the texture.

Doing this every frame, rather than once at creation, picks up later changes to the camera mask and to the world setting. A parameterised test should cover both filtering values. It should first force the texture to the opposite filtering. Then it checks that a streak on the DEFAULT camera keeps that filtering after a step, and that switching the streak to USER1 applies the world's choice. This needs includes for Texture2D, Camera, QVScreenScene3D and the generic programs header.